When the JPEG conversion cannot write its temporary intermediate file, the user sees only "BMP export failed". That message names the wrong format and hides the cause. The message should say it is a TGA and give the system's reason, such as a full disk or a bad temp folder, so the user knows what to fix.

Today `ConversionError::bmpExportFailed()` takes no arguments and builds the error with an empty string, and `description()` returns a fixed "BMP export failed". In `convertToJPEG` the catch around `ImageServices::writeTGA` drops the `ImageServiceError`, so the OS reason never reaches the user. I'll have the factory take a `QString reason` and store it in `m_errorOutput`, the same field `processExitedWithError` uses for tool output, so the class keeps its shape. The description becomes "TGA export failed: %1". I'm keeping the `Kind` and factory names so any switch over `Kind` still works, and I'm adding a comment noting the file is really a TGA.

The call site should pass `error.reason()`, or `error.description()` when the reason is empty, so the message never ends on a bare colon. The header comment for `errorOutput()` needs updating too. A test should point TMPDIR at a regular file and expect "TGA export failed: Not a directory", with no output or leftover files.